At first start with no database, a user can choose "use a database in another folder" and pick a file that only carries the database's name but is not a Firebird database. That folder then gets stored as the data folder, so every later start fails on that file. A non-database should instead be refused with the "can't open database" message. Nothing should be saved, and the next start should offer the choice again.

This file already has a probe, checkIsDatabase. It opens a throwaway Database called PutInPlaceCheck with LocalConnectionParams and closes it again. An old on-disk structure counts as a database because the connection converts it, and anything else throws DatabaseError. Today the probe sits in the anonymous namespace and only PutDatabaseInPlace uses it, on the temporary copy it makes before renaming over the target. The "use in folder" branch of the no-database startup probably never checks the chosen file before writing the [adresare] paths. A bad file then becomes permanent.

I want to expose the probe as CheckIsDatabase, declared in the header next to CopyFileAtomically and RenameOver. The startup code, now moving out of TfmMain into its own class, can then call it before touching the ini or the data folder. I won't reach for PutDatabaseInPlace here: it copies the file into the data folder, but this choice means using the file where it lies. I also won't duplicate the probe, because two copies would drift apart. CopiedInFlag stays internal, since it only matters for the connect that follows a copy. It has to move up inside the namespace, because the probe now sits outside it.

The test writes 4096 bytes of junk as vozlog.fdb in another folder and picks it. It should check that CantOpenDB appears and DBOpenedSetAndChangedDirs does not, that the main database is not open, that DataFolder is unchanged, and that the ini has no adresare section. A second start should show TfmNeniDB again and end with exit code 0 when the user quits.